Input pasted or saved from some editors arrives with a UTF-8 byte order mark at the start, or with Unicode spaces such as the no-break, thin or ideographic space between numbers. These should read like ordinary spaces: the mark dropped, the numbers parted into fields.

Today the reader counts lines and hands each one straight to the field splitter. A leading U+FEFF therefore stays glued to the first number, and the splitter and the core's number reading only know the plain space and tab. "3\u00A04" is probably not seen as two numbers. I'll put one shared notion of a space, SpaceLength, beside the UTF-8 helpers. It is a byte-level check for the Zs characters, returning their encoded length. The splitter and the core can then both use it, so they agree on where a field ends. The byte order mark is stripped in Reader::Read only when the line is the first one. A U+FEFF later on stays as it is.

The echo tests should pin this down. The BOM line echoes without the mark and splits into "3 4 5". Unicode spaces stay in the echoed line, since the line is kept as typed. In the fields they collapse to single ASCII spaces, except the trailing U+3000, which is dropped. The splitter and the core's reading still need a look to make sure both call the new function.